Today dscmgr takes a certificate password only as `--password` on the command line, which leaves it in shell history and process listings and blocks unattended use. `certinfo` and `import` should also accept `--password-file`, the `KYT_PASSWORD` environment variable, or a question typed at the terminal.

Right now `runCertInfoCommand` passes `options.password.value_or(QString())` straight to `GetSignInfo`. `runImportCommand` does the same for each file it reads. So the only ways to give a password are a command-line argument or nothing at all. The shared `obtainPassword` in host/PasswordSource already knows how to pick between an explicit value, a file, an environment variable and a prompt. I'll put one helper, `certificatePassword`, in this header so that `certinfo` and `import` resolve the password the same way. A failure is reported on `err` and ends in exit status 2.

The helper should only prompt when at least one file has a .pfx or .p12 suffix. A certificate without a key has no password, so asking for one would hang scripts for nothing. When no source is given, the result is an empty password, as before. In `import`, files have to be collected before the password is resolved. `certinfo --store` skips the password entirely. HostOptions needs a `passwordFile` field, and its usage comments need the new flag. A test should run `dscmgr` three ways: with the file, with the environment variable, and on a pseudo-terminal where it types at the prompt.